When transcribing, I often miss a phrase and have to step back by hand, find the spot again and then play on. I want one keystroke, Shift+F1, that replays the last few seconds I heard. Pressing it again should end the repeat and continue from where the passage ended. The player's menu should offer the same thing along with a choice of the repeat's length. Today the chosen timestamp format is forgotten at every start, so I'd also like an option, off by default, to remember my choices between runs.

Right now the window registers F1 to F4 through its hot key table. The player's context menu only gets the timestamp entries, and the format choice lives in m_timestampFormat for a single run. Nothing repeats a passage. Stepping back presumably stops at the medium's start. Nothing is kept between runs. I'll add a Shift+F1 row to HotKeyTable that calls RepeatMedia. Like F4, it is a key the program can start without, with a notice saying the menu still starts a repeat. RepeatMedia toggles: the first press repeats the last m_repeatSeconds, a second press ends the repeat and plays on from the passage's end. The player raises RepeatChange, and I route that through the last resort into ShowRepeat, which updates both the notice and the checkable "wiederholen" menu entry so they can't drift apart.

While a repeat runs, rewinding shouldn't jump back past its start. So I'll add EarliestPosition, which returns the repeat's start if a repeat runs and the medium's start otherwise. Rewind and auto rewind then step back to that point instead of 0.

For persistence I'll add a Remembered member built from ConfigFolder(). It is read in the constructor before the menus are built, so the format and repeat length the menus show come from the stored Choices. Every choice handler calls KeepChoices, which writes ChoicesNow() only when "remember" is on. I'm wrapping those handlers in m_lastResort.Guard because writing a file can fail. The tests need to isolate the config folder through XDG_CONFIG_HOME and a temporary directory. They should check that a restart keeps choices only when remember is on, that Shift+F1 held elsewhere still leaves four keys and a notice, and that the repeat entry's checked state follows RepeatChange.